When the answer to a multipart upload's completion request is lost, the upload fails even though the object was actually stored. The connection can close after the server has finished the upload but before it replies. A retry, ours or libcurl's own resend on a fresh connection, then gets a 404 NoSuchUpload because the server has already finished with the upload. The object is whole on the server, yet the caller sees an error and we abort. A completion that really succeeded should be reported as success.

Today `MultipartUpload::Finish` builds the completion XML and hands the call to `m_store.Run`. That returns whatever the last attempt produced. When the first completion reaches the server but its reply is lost, the resend is answered with HTTP 404 and S3 code NoSuchUpload, because the upload id has already become an object. We treat that as failure, call `Abort()`, and return an error for data that is in fact stored.

I can't just accept NoSuchUpload on its own. It is also what we would get if the upload were really gone, for example aborted or expired. So I need evidence that this object is ours. I'll record each part's body size in `Part` when `Submit` succeeds and add those sizes up. On a 404 NoSuchUpload I'll list `m_name` and accept the result only if a `RemoteObject` with that exact name and total size exists. In that case I set `m_ended` and return Ok without retrying. Matching on size is a heuristic: an older object of the same name and size would also match, but that seems an acceptable risk here.

To do this check per attempt I have to inline the retry loop instead of using `Run`. I'll use `WithRetries` with `S3Outcome` and the control's stall seconds, then pass the result through `S3Store::Failed` with the same "Completing the upload of … to …" wording. This probably mirrors what `Run` did internally, but that needs a look. Any other outcome still aborts as before. The test server needs a way to carry out a request and then close the connection without answering, limited to POSTs carrying uploadId. The test should check that the put succeeds, the object reads back whole, and no uploads stay pending.